When a fragmented NTFS file keeps its $DATA in extension records, its base record carries an $ATTRIBUTE_LIST. If that list sits in a torn sector of the base record, the file is saved as if nothing were wrong. The list may not be the file's real one, so the pieces and their positions may be wrong. Such a file should be saved but reported as a damaged record, as already happens for a torn extension record.

Today WriteRecordData sets kTornRecordText in two cases. The first is when DataInTornSector finds the base record's own $DATA in a torn sector. The second is when report.pieceInTornSector says an extension record's piece was torn. A base record that holds only its name and its $ATTRIBUTE_LIST has no $DATA of its own, so the first check never fires. The extension records themselves may be intact, so the second check is false too. The torn list goes unreported. ReadNtfsFileData and GatherNtfsDataStream never learn the record's torn sectors, so they cannot judge the list.

I pass tornSectors through ReadNtfsFileData into GatherNtfsDataStream, with a default of 0 so other callers keep working. There I check the list attribute with NtfsAttributeInTornSector. This covers both a list with resident entries and a list kept in a cluster, where the runs are what lie in the record. I flag it only when the list names unnamed $DATA, or when the list could not be read at all. The flag travels through NtfsReadReport, and this caller adds it to the torn-record condition. The test covers both list placements and three cases: no damage, the list's sector torn, and a different sector torn, which must still save cleanly.